When a quit interrupts a store check that is waiting for its turn at the store, the check stops and writes are refused, but reads still go on. Closing that reading connection leaves the log's "-wal" and "-shm" files beside the database file. A stopped check should leave nothing behind. Every call should fail until the store is closed, and the next check should still find the store sound.

Today CheckAndRefuseDamage turns any verdict other than sound or damaged into Stopped when IsShuttingDown is true. Damaged calls RegStore::Refuse and clears readable, but Stopped shares the WritesRefused branch and only calls RefuseWrites. That keeps reads open. The test even checks that RegOpenKeyEx on Servers\S7 still succeeds. Opening a connection for reading after the check has been cut short creates the log's files, and they are still there beside the file once RegCloseStore runs. So the file's bytes are unchanged, but the folder is not.

The fix is to treat Stopped like Damaged: refuse everything and mark the check not readable. WritesRefused stays on its own with RefuseWrites. I considered deleting the side files on close, but that is clean-up after the fact. Not opening anything in the first place is simpler and matches what the comment says about a stopped step telling us nothing about the file. I'll rewrite the comment to say every call fails until RegCloseStore. In the test, I'll drop the read expectation. After closing, I'll assert that neither file+"-wal" nor file+"-shm" exists, alongside the existing byte comparison and the sound result of the next RegCheckStore.